Importing a schedule file writes the rows of its task straight into the database. Nothing ties those writes to the check that the importing person is allowed to replace that task. A caller can run the table import outside the task checks and still overwrite a restricted or closed task. The wanted outcome is that a schedule file's rows are written only while the import holds the write gate's permission for that task, and that a schedule file imported without it is refused. The schedule import tests need to keep passing under this rule.

Today `importScheduleFile` does its checks, then calls a callback taking `QString*` and `bool*`. In these tests that callback builds a `TableImport` and calls `ImportTableData` with `ImportKind::Schedule`. The table import has no idea whether the task in the file was admitted, so its writes depend on whatever the caller did first. I want the proof of permission to travel with the import itself. The approach is for `importScheduleFile` to obtain a `WriteAdmission` from the write gate and pass it into the callback. The callback then hands it to `TableImport::Admit` before importing. `TableImport` stores only a pointer, so the admission must outlive the import. Scoping it to the callback call does that naturally. A flag on `TableImport` saying "checked" would be easier, but any caller could set it. An admission object that only the gate produces can't be faked that way.

Every callback now needs the new signature, `const WriteAdmission&` first and then `why` and `cancelled`. That covers this file's helper and the tests for the unloaded task, the cancelled import and the large file. The same goes for the restricted-records test, the main form's `Import_TaskXMLExecute`, and the command-line check that just returns true. The main form's `ImportTableData` also has to forward the admission down to its `TableImport`. This file has to include `data/WriteGate.h` for the type. Non-schedule imports should not need an admission. The table-exchange tests still have to admit schedule runs themselves, inside a transaction.

Each test should call `Admit` before `ImportTableData`. Without it, the import now fails for a reason unrelated to what the test checks. The cancelled test should still report cancellation and leave the task unchanged. Elsewhere, a schedule import with no admission, or one covering a different task, should be refused and write nothing.